The damaged-pictures test hard-codes -50 as the result code a paste returns when a picture runs past a bound. If that code ever moves, the test fails or says the wrong thing. The test should check the named past-a-bound code that the imaging library provides.

In the DamagedPictures test for pictures cut short of their size, each case checks got.pasted. It expects -50 when c.pastBound is set and -15 otherwise. The -50 is a literal copied from wherever the imaging library defines its past-a-bound code. I want the test to name that code, imaging::kResultPicturePastBound, so the assertion tracks the library. It should also read as what it means, not as a magic number. That means including "imaging/ImagingResult.h", which probably holds the result codes. Whether the constant is new there or already exists still needs a look.

I leave -15 as it is. Only the past-bound code is the subject here, and widening the change risks churn. The failure message still says this is the damaged-picture or past-a-bound code, not -1 (no memory). I split it onto its own line. The test should still tell the two outcomes apart, and neither may collapse to -1.